Every file operation goes straight to static FileSystem calls, so the code that writes temporary files, replaces targets and reads the suite's output cannot be pointed at anything but the real disk. Callers, TextFile included, should go through one swappable file-system object. That lets tests substitute it, and behaviour on the real disk must stay the same.

Today TextFile::ReadWholeFile sleeps 50 ms on the injected Clock and then calls the static FileSystem::ReadExclusive. WriteFileViaTemp builds a temporary name, adding ".sil" when that name equals the target. It bails out with 0 if the temporary is a directory, deletes any stale temporary, writes it, replaces the target, and cleans up on failure. The Clock is already injected, but the file system is a set of free statics, so nothing can intercept them. I want FileSystem to expose a current instance, reached through FileSystem::Current(), and every caller to route through it. I am choosing this over passing a FileSystem& into each TextFile function, the way Clock is passed, because that would ripple through every signature in IniFile, the demo code and the tests. A process-wide accessor lets the call sites change mechanically.

The control flow in WriteFileViaTemp stays exactly as it is, including the delete-before-write and the cleanup on both failure paths. FileSystem::Join appears to stay a static helper, since it does no I/O; I should still check that. IniFile's read and Flush, and the file-system and demo tests, need the same conversion. A test should pin down that the real-disk results are unchanged: copy without overwrite fails, move never replaces, replace overwrites, and deleting a folder as a file fails.